The news pop-up that rises from the work area's corner has no owner window. Unlike the program's other windows, it may not show the program's icon. It should carry the same icon as the rest of the program, and a test should hold that in place.

The news pop-up opens without an owner. Other windows probably get the program icon through their parent or owner, so this one may fall back to a default or empty icon. The existing test in WebPagesTest already checks that the pop-up opens, is visible, and starts just past the work area's corner. I want it to also check the icon. The fix in the pop-up's code should set its window icon explicitly from the same source the rest of the program uses, rather than depending on an owner it doesn't have. Where that happens still needs a look.

For the test, I compare against resources::LoadProgramIcon. QIcon has no equality operator to compare with directly, so I render both to a 32-pixel pixmap, convert to QImage, and compare those. That checks what is actually drawn. The check goes right after the visibility asserts, before the geometry and timer checks, so the rest of the test is unaffected.